The G.726 decoder spends too much time finding the power-of-two exponent of a value. It does this with a linear search through a table of powers of two, and it does it several times for every sample: in the predictor multiply, the quantizer, the floating-point conversion and the state update. When a stream is converted faster than real time, this loop takes processor time away from the rest of the pipeline. The exponent lookup should be cheaper, and the decoded output must stay bit-for-bit identical to what the decoder produces now.

Today every exponent lookup is a call to Quan(value, kPower2, 15). Quan walks the table and returns the index of the first entry the value falls below, or the table size if there is none. kPower2 holds 1, 2, 4 and so on up to 0x4000. So the result is the count of powers of two that are not above the value. FMult, Quantize, ToFloatForm and G726Decoder::Update all call it, so a few short searches run per sample. That adds up in the data-driven conversion path, where the rest of the work is being tuned to free processor time for the decoder.

For a positive value, that count is exactly its bit length, capped at 15 because the table stops at 0x4000. A value below 1 passes no entry and gives 0. std::bit_width from <bit> computes the bit length directly, and std::min caps it. I'll add a small helper that returns 0 for values below 1 and otherwise the capped bit width. Every kPower2 search then goes through the helper, and kPower2 goes away. Quan stays, because it is still used with kQuantizerTable, which is not a sequence of powers of two. I could instead unroll the search or use a compiler intrinsic, but bit_width is standard, needs no platform code, and reads as what it means.

The edge cases come from the arguments each caller passes. bit_width takes an unsigned value, and a negative int cast to unsigned would have a bit length of 32. So the check for values below 1 has to come first; it is not just tidiness. Negative input is plausible in Quantize. There dqm is the int16 cast of std::abs(d), and a d of -32768 would wrap to a negative value, so dqm >> 1 would also be negative. The old search returned 0 for that, and the guard keeps it at 0. Zero also has to give 0, to match the search.

Large values need the cap. Anything at or above 0x4000 gives 15 under the old search. Without std::min, any value from 0x8000 upward would give 16 or more. FMult's anmag is masked or positive, and ToFloatForm only reaches the negative branch for values above -32768. Even so, the cap is what makes the helper equal the old search for every input, not just the ones I expect today.

The test should pin down that equivalence directly. Run the old table search and the new helper over every int16 value, and at least the whole int range the callers can produce, including negatives and zero, and require identical results. Beyond that, decoding a reference G.726 stream before and after should give identical PCM. I should also check that the build uses C++20, because <bit> needs it, and that nothing else refers to kPower2.